The reader has no way to turn an open document into another format. Users want a File › Convert document command that saves the open book as an EPUB, an HTML site in a folder, or plain text. It should run without freezing the window and then offer to open the result. Its new messages must exist in both the English and built-in Chinese tables.

The message tables stop at number 40, OpenWithProgram, and kMessageCount is 41. The convert command needs seven new user-visible strings. These are the dialog title, the EPUB and HTML filters, a progress line with two counts, the finished prompt, the damaged-articles notice and the replace prompt. Each gets an enum value numbered 41 to 47, and kMessageCount goes up to 48. I add matching Chinese strings to BuiltInMessages in the same order, so the numbers line up with the [Strings] section of the language files.

The English-file test compares every number against its own list, and only kMessageCount bounds that loop. If the list is shorter than the count, the loop reads past its end without any error. I add the seven English texts in enum order. Then I put a static_assert that std::size(english) equals kMessageCount, so the next message added without its English text fails at compile time instead of reading out of bounds.